The group-file dump tool fails on file names that are not valid UTF-8. When a path has bytes that are not UTF-8, the tool may fail to open the file, or it prints a different name in its error message. A file description with such bytes is also printed with altered bytes. The tool should open the exact file it is given and print names, paths and descriptions with their original bytes. Without that, its output cannot be trusted for comparisons in end-to-end tests.

Today main builds the file by taking juce::File::getCurrentWorkingDirectory().getChildFile on argv[1] and opens it with file.createInputStream(). blockDigest opens its own juce::FileInputStream. The error message uses file.getFullPathName().toRawUTF8(), and the final listing goes through printf of toRawUTF8(). Every one of those steps assumes UTF-8, so a name whose bytes are not valid UTF-8 gets changed. Then the stream opens the wrong path or none at all, and the printed text no longer matches the bytes on disk. The project already has, or is getting, helpers that keep the raw bytes: TamberonText::fromSystem and toBytes, TamberonPaths::fileFromPath and systemPath, and TamberonFileInputStream. The rest of the storage code is moving onto them too. I'll route everything here through them rather than patch the juce calls one by one.

The argument becomes a file through fileFromPath, and I still need to check how that handles relative paths. Both the reader and blockDigest open through TamberonFileInputStream. The error message prints systemPath(file). The output is turned into bytes with toBytes and written with fwrite, because printf with %s would stop at an embedded NUL. systemPath returns an empty string when the path contains a NUL, so the error line names no path in that case. A test should run the tool on a group file whose name and description hold bytes that are not UTF-8, and check that stdout matches those bytes exactly. It should also check that the header-failure message names the path byte for byte.